Today "Экспорт в Excel" throws away the user's work in the grid. Whether the file is .xls or .csv, the export clears the sort on both tabs so that rows come out in file order. Afterwards the user has lost the order they chose, and probably also the row they were on. The export should still write rows in file order, as it does now. The grid, though, should come back exactly as the user left it: same sort, same row order, same current row. Exporting is a read-only act and should not change what the user sees.

The export command gets file order by resetting the sort on both tabs before it writes. The writers then use whatever the view holds. For example, writeCsv takes its rows from t.view(), and the test comment says plainly that the CSV export writes the view. That only produces file order because the sort was cleared beforehand. The side effect is what the test checks today: after exporting, shownGridSorted() is false for the shown tab. Moving the user's row with setCurrentRow and then checking it afterwards would expose the lost current row too.

I don't want to save the sort and current row and put them back after the export. That would rebuild the view twice, could move the cursor, and would need care to undo on error paths. Instead, the writers should ask for the view's rows in file order without touching the view. On DbfTable I'll add viewInFileOrder(). It copies m_view and sorts the copy only when it isn't already ascending. Because it works from the view, any rows the view leaves out stay left out, and an unsorted view costs only a copy. RowCursor is how the other writers walk rows, so it gets an Order argument. The default stays View, so existing callers keep the tab's sort. The export paths pass File, writeCsv switches to viewInFileOrder(), and the export command stops resetting the sort. I still need to check which other writers build a RowCursor and make sure each export one asks for file order.

There are some edge cases. A tab with nothing to export is never sorted in the test, so it should simply stay unsorted. The current position is a view position, not a record number. Since the view no longer changes, table.position() and grid.currentRow() should both come back unchanged. The save dialog must still offer New its own "Файлы данных (*.db)" filter.

In exportsTheShownTab, the test should sort by P and put the grid on the last row of the sorted view. Before exporting it records table.view() and table.position(). Afterwards it checks that the sort is still on, the view vector is identical, and both the table position and grid.currentRow() are unchanged. The existing read-back through xlrd and LibreOffice should still see the rows in file order. In csvIsWrittenForACsvName, the written bytes must equal csvBytes while the sort is active. After triggering unsortAction, the same bytes must match again. That proves the output does not depend on the sort.